wez-directory has no way to report which version is running. Users and packagers want `wez-directory --version` to print the version and exit, the same way `--help` prints usage and exits. The usage text should also list `--help` and `--version` so people can find them.

Options::parse fills an Options struct. A `help` string is set when --help is given, and the caller prints it and exits. A separate `error` string covers command lines that cannot be understood. --version has the same shape: print some text, then exit without starting the server or sending a notice. So the simplest route is to reuse the `help` field. parse sets it to the version line, and main's existing print-and-exit path needs no change. A new field or a second exit branch would only duplicate that logic. I'll update the field's comment so that reuse is clear.

The usage block at the top of the file gets a line showing `--help | --version` as a standalone form. I still need to check how parse handles --version mixed with other options; it should probably behave exactly as --help does. The version string itself presumably comes from the application version or a build define, and that needs a look. Tests should confirm that `--version` sets `help` to the version text and leaves `error` empty, and that `--help` behaves as before.